The main form keeps everything as loose top-level members: the module control record, the link and module state, crate serials and slots, the worker and idle flags, and the loaded settings. A reader cannot tell which data belongs to the device, which to run-state, and which to configuration. The form's state should be grouped into clear parts (device, flags, settings), and the measurement code and tests should read it through those groups, with no change in behaviour.

Today this measurement test reads the module record straight off the form. It checks that `w.Form->ModuleControl.AcquisitionRunning` is zero after a run and after chunked blocks. In the start-case test it binds a `const KM808_CONTROL&` to `w.Form->ModuleControl` to inspect `LogicalChannelCount` and the channel table. The form is being reorganised so that module-related fields (`ModuleControl`, `ModuleState`, `ModuleLinkLost`, `CrateSerials`, `ModuleSlots`) live under `Device`. Run flags like `WorkerRunning` and `MeasurementIdle` move under `Flags`. Loaded configuration such as `AcquisitionTime`, `ValueFormats` and `LoadedCoefs` moves under `Settings`. Once `ModuleControl` is no longer a direct member, every access here stops compiling, so the fix is a pure path update to `w.Form->Device.ModuleControl`.

I keep the assertions exactly as they are, because the point is that the grouping changes nothing observable. The start-case test still binds a reference to the same packed record, so its by-value reads of packed fields stay valid. The same path rewrite is needed in the worker code that reads `FrequencyDivider` and the module pointer in `MeasurementBody`. It is also needed where `MarkOverRange` reads the table and where `ShowRunFailed` and `FinishMeasurement` set `Device.ModuleLinkLost` and `Flags.MeasurementIdle`. The fault, stop and settings tests need it too. The existing tests are themselves the check: they must pass unchanged apart from the member paths.